Chromium and its helper processes currently start as soon as the application starts, even when no page is ever shown. That costs startup time and memory. They should start only when a view first needs to display HTML, with rendering behaving as it does today.

In main, the HTML engine factory passed alongside the video and wave-device factories builds a QtHtmlEngine directly. I expect whoever calls that factory does so early, probably while the window is being set up, so Chromium comes up at window creation whether or not a page ever appears. I want the factory to keep its signature but hand back a wrapper that holds a deferred constructor and builds the real QtHtmlEngine on first real use. This is better than changing when callers invoke the factory, because those call sites live elsewhere and might need the engine object right away. QtHtmlEngine will take the shell, so both lambdas capture shell by reference. That is fine because shell lives for the whole of main. I still need to check the QtHtmlEngine constructor signature.

The wrapper has to forward every engine method. It must also handle calls that arrive before creation: queries that do not need a page should probably not force Chromium to start. Destroying the wrapper without ever using it must not create an engine. Tests should check that no QtHtmlEngine is built until the first page is requested, that it is built exactly once after that, and that later calls reach that same instance.